Several widget test files each define their own private helpers for reading an element's local colour property and for turning a theme colour name into an engine colour. The copies have drifted: some accept an alpha override and some don't, and the select tests need an extra overload for raw engine elements. Adding a new colour assertion means copying the helpers yet again, and a fix in one copy doesn't reach the others. The tabs, config page, mod entry, select and pill button tests should share one definition with the same behaviour, and their assertions should stay unchanged.

Right now, in this file, `colour_of` reads a local property through `local()`. If the property is missing it returns the sentinel `engine::Colour{1, 2, 3, 4}`, and otherwise it returns `property->colour`. `named` dereferences the result of `theme_color_by_name` and copies r, g, b and a into an `engine::Colour`. The mod entries, select and pill button tests carry near-identical copies. Theirs take an `int alpha = -1`, and when alpha is non-negative they use it in place of the theme alpha, cast to `std::uint8_t`. The select tests also add a `colour_of` overload on `engine::Element`, because they check the inner select box and not only wrapper elements. This file's `named` has no alpha parameter at all.

The problem is plain duplication. There are at least four copies of the same two helpers, and they differ only by accident. The sentinel value and the alpha rule are real parts of what the tests assert, so a change to either should happen in one place. I plan to replace them with one shared pair, `local_colour` and `theme_colour`, that every widget test can reach, probably from the common test support these fixtures already share through `OpenContextTest`. The call sites only change names. Every expected theme colour, property id and alpha value stays the same.

I could instead give this file's `named` an alpha parameter and leave each file with its own copy. That would line up the signatures for now, but it would not stop the next drift. I also rejected comparing `Color` values directly rather than `engine::Colour`. That would change what the assertions compare and would need a second conversion on the engine side. Keeping the return type `engine::Colour` means each `EXPECT_EQ` compares exactly what it compares today.

The shared `local_colour` must accept both our `Element` and a bare `engine::Element`, because the select tests call it on `parts.select_box()`. I'll give it the same two-overload shape the select file has now, with the wrapper overload forwarding through `rml_element()`. It should keep the `{1, 2, 3, 4}` sentinel for a missing property. That colour is unlikely to match any theme entry, so a missing local property shows up as a mismatch and not a crash. The pill test reads `.alpha` from the result, and for an absent property that would be 4, not 0, so the behaviour has to match exactly. `theme_colour` needs the optional alpha with the same `-1` default, so calls with one argument, like all of this file's, keep the theme's own alpha. The unchecked dereference of `theme_color_by_name` stays as it is for now. A misspelled name in a test is a bug in the test, though it would probably be worth turning it into an assertion later.

In this file only the two colour helpers go away. `local()` stays, because the header/footer tests still check that properties are absent with `EXPECT_EQ(local(...), nullptr)`, and `display_of` depends on it. `length_of` and `height_of` in the other files stay local for now, since they aren't part of this consolidation. I still need to check that no other test file defines its own `colour_of` or `named` with the same signature, because that could clash or cause ambiguous overloads once the shared names are visible.

There is no new behaviour to test, because this is a refactor. The existing assertions are the spec, for example the tab indicator lighting to `BorderSolid`, the focus pulse going from `Secondary` to `SecondaryL`, and the pill's `Text` at alpha 204 and 13. All of them should pass unchanged with the shared helpers. If one fails, the shared helper's semantics differ from the old local copies.